Several main-window source files each carry their own small private helper that looks up a language string in a fixed section with a built-in default. In this file it is a local Text wrapper around the "Results" section; in others it is a MessageText or EntryCaption wrapper around other sections. The copies drift apart. One converts the default with fromUtf8 and another with QLatin1String, and the section name is hidden inside each wrapper. Call sites should name the section, key and default directly through one shared lookup, so that the translatable strings are consistent and easy to find.

Today this preview panel defines an anonymous-namespace Text(Key, Default) that calls GetLangText with the "Results" section, QLatin1String for the key and QString::fromUtf8 for the default. The preview loader uses it for the missing-file message and for the "Modified:" and "Status changed:" labels in the info block. The other panels repeat the same pattern with small differences. One file's MessageText reads "Message" and converts the default as Latin-1 rather than UTF-8. Another has both EntryCaption for "Translation" and a Text for "Results". The real need is one shared helper, not several near-copies.

I am adding a LangText(Section, Key, Default) that lives with the other config language helpers and is included from LangLiteral.h. Each call site then spells out its section explicitly. That is more verbose than a per-file wrapper, but a reader or a translation-extraction grep sees section, key and default together, and no file can quietly pick a different conversion of the default. Some callers pass a QString default, such as a QLatin1String of the key or a fromUtf8 of a table entry, so the helper has to accept both a string literal and a QString. Probably it needs overloads or a template for that. Here I only add the include, delete the local Text and rewrite four calls. The info string concatenation is just rewrapped; the order stays type comment, size, modified, changed.

A test should pin down that LangText with "Results"/"PreviewMissing" returns the translated value when the language file has it and the default otherwise. It should also check that a non-ASCII default survives intact. Since FilePropertiesDialog's defaults switch from Latin-1 to whatever the shared helper does, that path deserves a look.